The wizard's windows read each other's live widgets. The resize step takes the source folder from whatever the folder tree shows right now, and the targets from whatever the target window's fields hold, not from what the user confirmed with "Дальше". The folder window also opens with nothing selected, so "Дальше" can start from nothing. Later steps should use the choices the user confirmed, and the folder window should open on the Pictures folder, or the home folder when there is none.

Today TFormSet acts as the WizardHost and forwards three queries straight into other windows' widgets. SelectedFolder reads SelectFolderForm's tree, FileEntries reads SelectFilesForm's list, and Targets reads SelectTargetForm's fields. TResizeParamsForm builds its summary and its BatchInputs from those live values, and the folder window's btnNextClick passes FileEntries() along. So a step sees whatever another window holds at that moment. I want one record of choices, owned by the set beside job_ and flow_ and reached through a single Choices() accessor. Each window's "Дальше" writes its part into it. For the folder window, that means Folder is set before FolderNextClicked runs, and FolderNextClicked is given choices.Files in place of FileEntries(). Whether the files and target windows already fill in their parts still needs a look. The three forwarding getters go away, with no other getters taking their place.

The window pointers were public mainly so start-up and tests could reach in. I am making them private and adding Window<T>(id), which casts Form(id) and relies on the caller naming the right class. The tests change to match: a test that sets the folder tree must also set Choices().Folder, as "Дальше" would. The folder window now starts from the desktop Pictures folder, falling back to home, so its tests pin HOME and XDG_CONFIG_HOME to a temp folder. I am also adding a check that minimising and restoring the target window keeps the text the user typed. Whether the current show handling passes that check still needs a look.